On a Linux laptop, `snoozlet fix` takes only the Mac fixes, such as tcpKeepAliveOff or powerNapOff. A user whose settings page points at deep sleep, or at a device that keeps waking the laptop, has no way to apply that from the command line. The command should also accept `deepSleep` and `wakeupOff:DEVICE`. It should review and confirm those fixes like the others, and list the ones left as they are. When these nights don't come from a Linux laptop whose settings could be read, it should refuse with a clear message instead of doing something meaningless.

Today `runFix` sends every operand through `fixIDFromString` and rejects anything it doesn't know, naming only the Mac list from `fixList()`. It then calls `reviewFixes(fixes)`. When nothing comes of that, it prints the skipped fixes by calling `FixPlanner::plan` directly. That call dereferences `*model.powerSettings()` and `*model.capabilities()`, which is Mac-only thinking. `confirmAndApply` also passes only the plan and language to `review_text::skipped`, so a skipped Linux change has no system settings to explain it.

I'll keep the Mac ids first. Each operand is tried as a `FixID`, then as `SystemFix::fromId`, and both lists drop duplicates. The unknown-fix message will name the Linux forms alongside the Mac list. After the refresh, Linux fixes only make sense when `model.systemSettings()` exists. If it doesn't, I exit with code 2. The message says the nights come from a Mac, or from a laptop whose settings could not be read when the source is the journal. Doing this check after the refresh, rather than at parse time, matters because only then is the source known.

The controller is already gaining `reviewFixes(fixes, system)` and `planFixes`. For the "nothing to change" path I'll ask `planFixes` rather than rebuilding a plan here with `FixPlanner`. That keeps one planner and avoids dereferencing settings that may be absent. `planFixes` returns nothing when the settings are unknown, so that case prints an empty list rather than crashing. `review_text::skipped` needs to take an optional `SystemSettings` pointer, so both call sites pass `&*model.systemSettings()` or nullptr. That signature change belongs to the review text code, and its other callers probably need a look. The help text for `fix` should describe the new ids.

Tests should pin down these cases:
- a mix of Mac and Linux operands, including duplicates, parses.
- an unknown operand gives exit 2 with the extended message.
- a Linux fix against a Mac source, or against a journal whose settings failed to read, gives exit 2 with the matching wording.
- a Linux fix that is already in force prints "Nothing to change:" with its skipped line and exits 0.
- a real change goes through review and confirmation.